On the video page, failures show poor or empty messages. If the video's record cannot be fetched, or a comment send is refused, the alert shows whatever the reply's "msg" field holds. For a reply that cannot be read, that is nothing. Separately, when the record never arrived, pressing send does nothing at all, and the typed text stays in the field with no word of why.

The person should always be told something meaningful. That means the service's own message when there is one, and otherwise a sentence saying the reply could not be read. Sending a comment with no video loaded should behave like a failed send: the field is cleared and the person is told it failed.

Today recordArrived takes only the parsed reply. When the status is not 200 or "result" is not a dictionary, it puts reply["msg"].stringValue() in the "获取失败" alert. The sendCommentRequest_ branch of requestFinished posts the same field to the status bar overlay. When the reply is unreadable, or has no message, that string is probably empty, so the person gets a title and nothing else. Other screens are moving to FailureText::forRequest(request), which gives the service's message or a sentence about an unreadable reply. I want the same here, so I pass the request into recordArrived and change its declaration in the header. There is no need to dig into the reply again myself.

For sendComment, the early return when scid_ is nil or null leaves the field filled and the keyboard up, and says nothing. That happens when the record failed or has not come yet. I could disable the send button until the record arrives, but then I would have to track state in several places, and a person who already typed something would still be stuck. Instead I treat the missing video as a failed send. No request is started, and as with a real send the field is emptied, the first responder resigned and showKeyboard(0) called. Then ShowNetError gets the file's kFailureText, so the message is the one already used for a failure here. I compute haveVideo once so both branches read the same condition. The empty-text check above stays where it is and still returns first.

Edge cases: a record reply with status 200 but a non-dictionary "result" still takes the failure path. It now shows the forRequest text, which is probably the service's message if there is one. A transport failure goes through requestFailed, not this path, so that stays as it is. The comment-page refusal in getMoreCommentRequest_ is not part of this work.

Tests should check that a refused or unreadable record reply alerts with non-empty text. A refused comment send should post the forRequest text. And sending with scid_ unset should start no request, clear the field, and show the failure message.